Preparing a feed document folds the search texts of every entry up front. Yet the save keeps only the newest kArticlesKeptPerFeed entries per feed, so the older ones are folded and then thrown away. Folding should cost only for entries likely to be kept. Any entry that is kept must still be found by search, whether or not it was folded up front.

Today prepareArticles calls SearchTexts::of for each article, and saveArticles hands that result to store.insert(post, folded). The store keeps a folded copy with every pending insert and binds it into the search table when it saves. Only the newest entries survive the cap, so most of that work on older entries is wasted. I plan to sort indices newest first, stably and by pubDate, and fold only the first kArticlesKeptPerFeed. PreparedArticle::folded becomes optional. When it is missing, saveArticles calls the plain insert(post). That overload now queues the post with no folded texts, and save() folds from the saved post.

There is a catch. Duplicates are skipped by title or link, so when the newest entries are duplicates, the cap can reach further back and keep an older, unfolded entry. That entry must still be searchable. The test pins down both paths. It builds twenty newest entries sharing the title "Überschrift" and one older "Alte Straße". Searching "ÜBERSCHRIFT" must find the folded one, and searching "STRASSE" must find the one the save folded. The second search also checks that full case folding maps ß to ss.